The MP3 engine reports playback position in whole seconds by cutting off the fraction, so the last partial second of a track is never counted. The position should round to the nearest second, and the real-time playback test should expect that.

Today the test in PositionAdvancesInRealTimeAndStopsWhilePaused polls vbmp3_getState until the position reaches 1. It then asserts at least 900ms have passed, since the dummy device consumes audio in real time. That only holds while position is truncated. Once vbmp3_getState rounds, position 1 appears after about half a second, and the 900ms bound would fail. I could lower that bound, but then the test would barely check real-time pacing. So I wait for position 2 instead. With rounding, that comes after about 1.5 s, and I expect at least 1400ms, leaving a small margin.

The loop keeps its 5 s cap and its exit when the state leaves 1 (playing). Waiting for 2 therefore still ends if the clip is shorter, though the test clip probably has room. The pause check after this is unchanged. The rounding itself belongs in the engine, and the sequencing tests probably need a look for end-of-track behaviour on the last partial second.